The sidecar comfort overlay paints its colour washes itself with a QPainter, separately from how the comfort veil is now drawn. It should instead describe what it wants drawn as veil layers, so the shared veil rendering path handles it and the results match.

Today SidecarComfortOverlayView::paint composes the washes from fills(m_state) into one colour. It returns early if that colour's alpha is zero or the bounds are invalid. Otherwise it saves the painter, sets SourceOver, fills the rectangle and restores. That ties the sidecar view to direct QPainter drawing, while the comfort veil seems to be moving towards layers that a scene-graph-style renderer consumes. The rendering benchmarks now talk about the scene graph painting in software.

I want to replace paint with a const layers() that returns a veil::VeilLayers whose wash is the composed colour, and drop the QPainter include. The transparent-wash and invalid-bounds checks move out of this view, so whatever renders VeilLayers probably has to skip a zero-alpha wash itself. That still needs a look. Callers of the old paint also need updating. A test should check that layers().wash equals composeWashes(fills(state)) for a few states, including one that is fully transparent.